The shipped effect shaders do not build under Wine's HLSL compiler. It calls no function a shader defines, has no conditional operator, hex literals or `u` suffix, lacks several intrinsics, and cannot index constant arrays with a variable. Our Windows test only reports which effects compile. Under Wine it should instead require every shipped effect to compile, and to render the shared test scene the way the Linux build's stored pictures show. The exception is the two brush effects, whose centre scans must stay loops that Wine cannot end. This matters because users on Wine currently get effects that fail to load.

Today the shared shader header gives every effect a set of helper functions. These include `MaskAlpha`, `FaceIndexAt`, `MeanAt`, `FaceMean`, `FaceCellTexel` with `FaceCellMean`, `FrameCellSize()` with `FrameCellTexel` and `FrameCellMean`, `BlendMasked`, `MaskedAt`, `BlendAt`, `SourceAt` and `CentreAt`. They rely on `step`, on the `63u` literal, and on `[unroll]` in `FaceAt`. They also index `uFaceGrids[face]` and `uCentrePairs[i >> 1]` with a variable. Each of these is something Wine's compiler refuses. The root problem is that it will not call user functions at all, so every helper has to become a macro.

Turning helpers into macros runs into a second limit. Wine's preprocessor does not substitute a macro's parameter inside a call of another macro in the macro's text. So `FaceCellTexel` cannot call `FaceGridAt(face)`, and `BlendMasked` cannot call `MaskAlpha(uv)`. I write the inner expressions out in full instead. The cost is that an argument may be evaluated several times, which the header should state plainly: pass names or cheap expressions.

`MaskedAt` and `HashCell` cannot return values, so they take other forms. `MaskedAt` becomes a brace initializer for a `Masked`. `SineOf` and `HashCell` become statements that set a named output. `FrameCellSize()` turns into the bare name `uFrameCellSize`, since not every preprocessor takes a macro with no parameters. For the missing intrinsics I add `Frac`, `Step`, `SmoothStep`, `Sqrt` built on `pow`, and a sine series after range folding. Cosine is that sine a quarter turn on. In `HashCell` the large multiplier is split as times 2 plus the value, probably to keep every literal within a signed int.

The variable indexing forces a data change. I could unroll over constant indices, but the brush table has 600 entries, and the face list would need a branchy select. Instead I read everything through textures. `CentreAt` loads from `gStyle`, which already holds the centre table. For the face list, the means texture gains a row after the frame cells: face i's rectangle sits at texel 2i and its grid at 2i + 1. The C++ side that fills that texture must write this row. It needs the row constants to match the 64 and 65 the header uses. I keep `FaceAt` as a function with its loop, minus `[unroll]`, for compilers that can use it. The shipped effects should read `FaceIndexAt` instead.

Loops are the unresolved case. Wine accepts them but drops the exit test, so they never end. The brush effects' scans over 600 centres stay loops, because written out they take seconds to compile on our compiler and the CPU driver. Under Wine those two effects will compile but not render. The test has to exempt oilpaint and crayon there and hold them to the pictures everywhere else. Separately, `SourceAt` gets a 0.001 nudge. Cells a whole number of pixels wide place taps exactly on pixel edges, drivers round differently, and a tap a hair short would read the wrong pixel and break bit-equality with Linux.

Every shipped effect that calls the dropped helpers still needs rewriting, and that needs a look. Those helpers are `FaceCellMean`, `FrameCellMean` and `FrameCellSize()`, along with any function the effects define themselves. The Windows test should decode each stored PNG and convert it to I420 with the CPU converter. It should require compilation and a match with the stored picture for every effect outside the Wine exemption. The scene and face list belong in one shared header so both platforms draw the same frame. The Linux golden test keeps checking determinism across two backends.